The page can print a full-size flow gauge for a weir, but operators also want a small card to post at the weir: a quick table that goes from staff readings to flow, so they can read the gauge and know the flow without a calculator. Today there is nothing like that. It should take the weir diameter, the gauge zero as typed (zero when left empty) and the chosen flow unit. It should list a sensible set of round staff readings that fit on one legible page, titled and captioned in Japanese. When the diameter or the zero is unusable, it should simply report failure.

The exported C functions each parse their text inputs with parseNumber, build a Curve with curveOf, and answer with a JsonObject. Among them is the gauge support, which picks a round flow step through gaugeStep. That step search (the 1, 2 or 5 times a power of ten that fits 40 divisions of the top flow) is written inline for flow only. A card that lists staff readings needs the same search, applied to the top head in millimetres, with the row count as the limit. So I am lifting the loop into roundStepOver(span, most). gaugeStep then becomes a call with 40. The new cardReadings uses topHead × 1000 and rows − 1 steps, so the readings from the zero to the last whole step number at most `rows`.

In this file I am adding vordanel_card, which follows the shape of its neighbours. It parses the diameter, and parses the zero as "0" when the zero text is empty. It rejects a number fault on either input, a diameter that is not positive, a curve fault, and a diameterFault on the weir. Then it returns the range as "from:to:step" in displayText form. That is the same FROM:TO:STEP that `table --heads` takes, so the page can feed it straight into the existing table machinery rather than computing flows here a second time. I fix rows at 24 so the print stays large on one page. The "about" line carries the diameter, the unit symbol and the zero, so the posted card says what it was made for. A negative zero is allowed, because a staff can read below zero at the weir floor.

Other pieces need to change too. vordanel_words gains card_place, card_ready and card_stale for the page. The view gains a notes-free "figures" array with its captions, so the card shows only numbers. This file must include gauge.h, for the CardReadings declaration.

Tests should pin down a few things. An empty zero behaves like "0". A bad diameter or zero yields {"ok":false}. The range starts exactly at the zero. (to − from)/step is a whole number no greater than 23. The step is 1, 2 or 5 times a power of ten. gaugeStep returns the same values as before the refactor.